The drag benchmark moves charge 2 round a small ellipse that covers only part of the plot, so it does not exercise redrawing across the whole picture. It should sweep the charge over the full plot area, with each move stepping far enough that the window always has more new positions than it can draw. That way the benchmark measures how many pictures the window actually manages to show.

Right now dragSweep presses at (15, 0) and posts kMoves = 600 mouse moves, one every 4 ms, along 15·cos a + 5·cos 3a by 20·sin a. That path stays within a modest region and steps are small, so consecutive positions barely differ. The benchmark is meant to report pictures per second under a drag that outpaces drawing, but a cramped path mostly tests a corner of the plot and may let cheap redraws dominate. I want a figure that reaches across the whole plot, so I'm using 15·cos a + 28·sin 2a horizontally and 22·sin 3a vertically. At a = 0 this starts at (15, 0), matching the press point, and at i = kMoves it returns there, so the charge ends where it began.

With a longer path I'm dropping kMoves to 500 so that each move is roughly a unit from the last while keeping the 4 ms cadence, still 250 moves a second, and still more than can be drawn. I'm rewriting the comments to say why: more new places than pictures, so the window shows as many as it can. The loop and the measurement of pictures and seconds stay as they are.